After a QuickBooks load, the Year box on the state reports keeps today's year. In June 2026, loading 2021 payroll still leaves 2026 there, so processing a quarter looks at a year that holds no data. The Year box should take the loaded year, in normal window-text colour, and not count as user-modified.

Today ResetMainLists fills txtYear from today's date, and the test pins that first: with todayOverride set to 2026-06-15 it asserts "2026". A completed load does not seem to update the box afterwards. So a state quarter processed right after loading 2021 data runs against 2026 and finds nothing. The companion state-process test now expects a "No payroll data" message in that case, which is only a fallback. The usual path should never reach it. I want the load itself to write the loaded year into txtYear once it finishes successfully. It also has to clear the red flag, since a stale red mark left from an earlier validation would be misleading. And it has to leave modified false, so the year does not look like something the user typed.

For the test I fix today with todayOverride, so the result does not depend on the calendar. I mark the box red and run a payroll-only load that must end Loaded. Then I assert the text is "2021" and that red and modified are both false. Still to check: what the loaded year should be when the data spans two years, as it can elsewhere.